Every condenser form that runs a calculation repeats the same three-step preamble: create the shared selection list if it is missing, take a reference to it, and read the archive's pass count from the passes combo. The desuperheater form and the condenser form both do this by hand. The preamble should live in one shared place, so the forms cannot drift apart and a fix only has to be made once.

Right now `calcoloDesurriscaldatori` checks whether `m_ctx.objSel` exists and creates an `shell::clsSel` if not. It then binds `sel` to it and calls `leggiPassi(ui->cmbPassi)` before handing everything to `shelltube::calcoloDesurriscaldatori`. `calcoloCondFasciTubieri` in the sibling form repeats this word for word, and `FormCondensatoriFT::nuovaSelezione` carries its own copy of the lazy creation. I want a protected helper on the `FormCondensatoriFT` base class that returns the shared selection once the passes are read. Each run site then shrinks to a single call. The lazy creation should also come from one place, `famiglia::selezioneCondivisa`, so `nuovaSelezione` can use it too.

Unlike `nuovaSelezione`, the new helper must not clear the selection, because these runs fill a list that already exists. The order also matters. The selection has to exist before `leggiPassi` runs, in case reading the passes touches it. A test should check that a run still gets the same object `m_ctx.objSel` points to, and that the pass count is set before the calculation starts.